When running against SQL Server, the application has no query for listing stock articles together with how many of each are currently loaded in machine 1. The stock screen needs each article's reference, designation, supplier reference and in-machine count, including articles with zero in the machine.

The SQL Server dialect already provides queries such as SelectionQuotaArticleStock, which calls a stored procedure, and it returns each one as a RequeteSql built from a statement and its bound parameters. The header now declares articlesEnMachine as an override, so the base dialect probably declares it as a pure virtual. Any other dialect subclasses would then need their own version, and I still need to check that. I could add a stored procedure like the quota query does, but a plain SELECT avoids a schema change on the server. It takes no parameters, so the parameter list stays empty.

The important edge case is articles with no row in EmplacementsMachine1. A LEFT OUTER JOIN from ArticleEnStock keeps them, and COUNT on the joined Reference column returns 0 for them instead of dropping the row. COUNT(*) would wrongly give 1. The GROUP BY has to list every non-aggregated column: Reference, Designation and RefFournisseur. A test should pin down that an article absent from the machine appears with QteEnMachine equal to 0, and that duplicate slots are counted.